The font conversion types are defined twice: once beside the decoded-text code with names like kConvertToUnicode, and again in the font-registration header with names like kConversionToUnicode. Both are an enum called ConversionType in the same namespace, with the same values. A source file that needs both headers cannot include them together. Readers and tests also see two spellings for one FontDef field. I want a single definition with one set of names, kept next to FontDef. The text showing, the decoding and every test should use those names, and decoding behaviour should not change.

Today there are two declarations of `enum ConversionType : uint8_t` in namespace velmora. The decoded-text header declares kConvertNone, kConvertToUnicode, kConvertDifferences, kConvertCidFontType2 and kConvertWinAnsi, numbered 0 to 4. The font header, the one with kLastFontNumber, declares the same numbers as kConversionNone through kConversionWinAnsi. The comment on each says it describes the conversion types of a FontDef. `CurrentStringCoding` and `DecodeText` switch on the kConvert spelling, and so do the text-showing and text-decoding tests. Any translation unit that includes both headers probably fails to compile on the second enum, and the two headers can drift apart.

The real owner of these values is the FontDef record, because conversion_type is a field of it. So I want the enum in the records header, directly above `struct FontDef`, with a comment that ties it to that field. Both existing copies then go away. The font header includes "store/records.h" so that anything that reached the enum through it still finds it. The decoded-text header just drops its copy. Whatever includes it for DecodedText should probably reach the records header through its own includes, and I still need to check that each such file compiles.

I could have kept one of the two existing copies and had the other header include it. But the decoded-text header is about decoding output, and the font header is about registering fonts. Neither is where FontDef lives, so either choice would leave the type away from the field it describes. I also considered keeping the kConvert names as aliases to avoid touching callers. That would keep two spellings alive, which is half of the problem. I am taking the kConversion names, since they read as names of a type rather than of an action, and renaming every use.

The set of uses to rename is small. There are the two switches: the string-coding switch in text showing and the per-code switch in `DecodeText`. There is the kSlots table in the font setup test. There are the `AddFont` calls in the text-showing fixture and its tests, and throughout the text-decoding tests. I should search the project for any remaining kConvert identifier, because a leftover one will fail to compile once the old enum is gone, and that failure is what I want.

The numbers must stay exactly 0 to 4, because the tests also pass raw integers for unknown types. The font setup test uses 9 in its F6 slot, and the decoding test registers F7 with type 7. Both must keep falling through to the default branch, which gives no text. In `DecodeText` that default also covers None and CidFontType2, and in `CurrentStringCoding` it returns kStringNotCounted. Keeping the underlying type as uint8_t keeps conversion_type's storage and the comparisons the same.

No behaviour changes, so the existing tests are the check. Each decoding test needs its names updated, and the expected strings stay as they are. For example, "図B|図" for the one-byte ToUnicode font, "あ|あ?" for the two-byte one, counted empty texts for F0, F3 and F7, and the buffer-limit cases. If all of these pass unchanged with the new names, the single enum is equivalent to both old ones. A successful build of every file that uses FontDef shows that no second definition is left.